When a CLI command writes its results to a file, it prints the "N rows written to <path>" confirmation on standard output. Standard output should carry the table only. That message belongs on standard error with the other status lines, so stdout stays clean for piping.

Today the keywords generate command, like the pins, boards, people, trends, annotations and KE data commands, ends a file-writing run by putting "N rows written to <path>" on standard output. The test pins this with out.trimmed(). Summary lines such as "Asked 37 of 37 queries; added 112 keywords." already go to stderr. So a caller who redirects or pipes stdout gets a status sentence mixed in where it expects table data. The fix is to send the confirmation to stderr, where the other status lines already go. I'd rather not add a quiet switch or drop the message.

I'm assuming the message is produced in one shared place. If so, every command's test moves together, though I still need to check that. Here the test now asserts that stdout is empty. It also checks that stderr contains the row count ("4 + 36 * 3" rows), the csv path and a trailing newline. The summary stays as the last stderr line, so the confirmation must be printed before it. The pins search test also now expects no "Done" progress line when stderr isn't a terminal.